The mount tests for claim archives each build the same program-folder setup by hand. That means a scratch folder, a claims database folder, a QJTLP.ini pointing at it, and the program folder set, along with a matching teardown that clears the alias and path state. When this copy drifts, tests can leak state into each other. The shared setup and cleanup should live in one place so every mount test starts and finishes the same way.

Right now the Mount fixture in this file derives straight from ::testing::Test. Its SetUp writes the database folder, writes QJTLP.ini naming it, points winfs at the scratch dir, and captures claims.db into claimsBefore. Its TearDown resets the program folder, deletes the QJVCLAIMSDB alias, clears the alias path cache and empties DatabaseFolderPath. It also declares the members dir, databaseFolder, claimFolder, archive, claimsBefore and dialogs itself. HostileMount repeats every one of those lines, and the App fixture in the command-line printer tests repeats the teardown. A fix to cleanup in one place would not reach the others.

I'll have Mount derive from the shared program-folder base that HostileMount now uses. Its SetUp becomes a call to the base SetUp and then writes the demo claim archive, which stays specific to this file. The custom TearDown and the duplicated members go away, and the fixture keeps only the claim-folder helpers. I'm choosing inheritance over a free helper here because the members, especially dir, must exist before SetUp and are used all through the tests. The existing TEST_F bodies still refer to dir, archive, claimFolder, claimsBefore and dialogs, so the base has to expose all of these with the same names and types, and I need to check that. The existing tests are the check: they must still pass, and no alias or DatabaseFolderPath state should leak between them.